A print run can only be cancelled after its current ticket, once the printer acknowledges it. When the service shuts down, a run waiting on a slow or stuck printer holds everything up. Runs need a way to stop immediately, at the ticket being sent, treating unacknowledged tickets as in doubt.

PrintProgress today holds the sent and total counts and a `cancelled_` flag that `cancel()` sets. The run polls that flag between tickets, so a cancel only takes effect after the printer acknowledges the ticket in flight. The queue is moving to `stop(bool atOnce)`, and its destructor will wait for the thread to end rather than abandon it after a limit. So something has to break a run out of a wait on the printer. A second atomic bool would only be polled again. A `std::stop_source` can feed `std::stop_callback`, so the print stream can chain it into its own source next to the job's stop token.

`stopAtOnce()` also sets `cancelled_`, so every existing check of `cancelled()` still sees the stop. `request_stop` is idempotent, so calling it after `cancel()`, or twice, is harmless. A callback registered after the stop was requested runs immediately. Tests should pin down that `stopAtOnce()` makes `cancelled()` true and the token report `stop_requested`, and that `cancel()` alone leaves the token untouched.